The screenshot tool renders the start-up faces, the sign-in screen, every frame page and settings tab, and the record page through a parcel. It never shows the general settings page in its update states, so reviewers cannot see how the update area looks while checking, downloading or offering an installer, in either theme or at either window size. The tool should render those states in both themes and at both sizes as part of a full run. It should also take a second argument that renders only them, the way "record" does for the record page.

Today main reads an optional second argument and compares it to "record" only. It sets onlyRecord from that comparison, skips startupFaces and frameScreens when it is true, and always runs recordScreens for light and dark at 1280×800 and 900×700. The general settings page appears only in whatever state frameScreens leaves it, so its update states (available, downloading, failed and so on) never reach a PNG. I keep the walk through those states in a separate general_settings_shots.h with one function, shots::generalSettingsScreens, instead of growing this file. That function probably needs its own fake update service and controller setup, and this main is already long. I pass it kPassword and the save helper so the files are named and written the same way as the rest.

I read argv[2] once into a QString. onlyRecord becomes a comparison on it, and a "general" value gets its own early path: loop over both themes and both sizes, call the new function, return 0. That path skips startupFaces and recordScreens, which is the point of a filter. In a full run the general shots sit next to frameScreens under the same !onlyRecord guard, so "record" still produces only record shots. Any other argument value still behaves as a full run, as before. The header comment has to name the new mode.

Still to check: the new function creates and tears down its own app state per call, so later recordScreens calls in the same loop are not affected. The file names it produces should not collide with those from frameScreens. When I run it, I expect four sets in a full run and the same four with "general".